The cable-length spin boxes for each loop change by only a few metres per Page Up or Page Down press. On a cable that can run to the maximum length, walking the value up or down takes many presses. Page Up and Page Down should move a cable length by 100 m, stop at the range bounds, and leave the arrow keys stepping by one metre. The linear-resistance edits should step by 0.01 Ohm/m per page.

Today the helper `LengthEdit` in this window builds a plain `QSpinBox` for each loop's cable length. It sets the range 0 to `kMaxCableLength`, a single step of 1 and a value of 0. Page keys therefore fall through to Qt's own handling, which steps by a small multiple of the single step. Raising `setSingleStep` would also make the arrows jump, and that is not wanted. I don't believe `QSpinBox` offers a separate page-step setting. So I'll add a small `QSpinBox` subclass, `LengthEdit`, in its own header. It intercepts `Qt::Key_PageUp` and `Qt::Key_PageDown` in `keyPressEvent`, calls `stepBy` with a large step, accepts the event, and passes every other key to the base class. `stepBy` respects the spin box's range, so with wrapping off the value should clamp at the bounds rather than overshoot.

The new class takes the name `LengthEdit`, so the existing factory function has to become `CableLengthEdit`, and its call site in `BuildLengthAndResistance` changes with it. The factory still returns `QSpinBox*`, so the `cableLength` fields and the grid code stay as they are. The resistance side is probably handled separately and still needs a check. A test should cover several cases on `SEdit4`: Page Up from 0 gives 100; Page Up near the top stops at the maximum; Page Down then drops by 100; an arrow press still moves by 1. A resistance edit's Page Up should add 0.01.